The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites hand-aligned tables, long lambdas, one-line if/else chains, overlong macro calls and include order in several files, including the settings dialog tests, the settings tests, the command-line option table and the window tests. This leaves noise in every later diff and fails any format check. I want the affected files brought to exactly what the formatter produces, with no change in behaviour, so future reviews only show real edits and formatting checks come back clean.

In the settings dialog test file, two literal tables were laid out by hand. The `tabOrder` test builds a `QList<int>` of dialog control IDs, from `IDC_ENABLE_GAMMA` through `IDC_SAVE_DEFAULTS`, packed three per line with ad hoc spacing. The save-defaults test builds a `std::vector<std::string>` of profile keys in two aligned columns and compares it with `h.profile.m_writes`. Both compile and work. They just aren't what the formatter emits, so the next formatter run would rewrite them and mix that churn into whatever else was being changed.

The cause is plain drift. The key list ends with "FixedBackground", which sits alone in the first column. It is probably wider than every other first-column entry, so the formatter's column alignment moves the second column out by one space. The equivalent list in the settings test has no "FixedBackground", which is probably why its alignment stays narrower. For the `QList<int>` of IDs, the formatter lays the initializer out one element per line, starting right after the opening brace. The fix is to accept that output exactly rather than argue with it.

I could wrap these tables in formatter-off guards and keep the denser hand layout, which some may find easier to scan. I'd rather not. Guards scattered across tests invite the same drift to come back, and the formatter's layout is readable enough. Tuning the style options to suit these tables would reformat unrelated code across the project. Letting the tool own the layout everywhere is the simplest rule to keep.

The risk in a change like this is an accidental content edit hidden in the whitespace. Every element has to survive in the same order. The tab order list must still hold 24 IDs, from `IDC_ENABLE_GAMMA` through `IDOK_BUTTON`, `IDCANCEL_BUTTON` and `IDC_SAVE_DEFAULTS`. The write order must still run from "Gamma" to "FixedBackground", with "DitherKind" just before it. These sequences are exactly what the tests assert, so a swapped pair would quietly change what they check. The code around them stays untouched: the focus-chain walk bounded by `i < 64`, the `QVERIFY(!h.dlg->isVisible())` check and the `GetProfileInt` check for saturation 150.

The same pass covers the other files in the tree. In the settings tests, the write-order vector and the `places` table are reflowed. In the settings fields struct, trailing comments are realigned. In the option table, the colour names are reflowed, the one-line if/else chains for `--resize` and `--format` are split, and long colour lambdas are broken onto several lines. In the window tests, includes are sorted so `bitmap_files.h` follows `conversion_pipeline.h` and `commands.h` precedes `conversion_choices.h`, and `TopMenu` plus a long `QVERIFY` are wrapped. Reordering includes is the only edit there that could in principle change meaning. Those headers ought to be self-contained, but I still need to check that each one compiles on its own.

No new test is needed, since nothing observable should change. What has to hold is that the existing tab-order and save-order tests and the settings tests keep passing, unchanged. A formatter dry run over these files should then report no differences.